When both ends of a line target are dragged onto the same point, the line's context button is placed at a position of NaN and disappears from the screen for good. The button should instead stay on that point so the line remains reachable.

For a line, ContextButtonLayout::position puts the button off the midpoint along the line's normal, 44 points to the inside of the view area. Its output for a zero-length line is reported as NaN, so the normal is probably found by dividing by the line's length. A point has no direction to push along, so I want the button to sit on the mapped point itself for that case. I don't want to invent an arbitrary direction, and I don't want to clamp NaN afterwards, because that would hide the cause. The guard has to come before the normal is used.

The test places a line with both ends at (1512, 2016) on the same photo and phone sizes as the other cases, and expects the button at {195, 422}, a finite point. In the same change, isReference and isLine move out of ContextButtonLayout into TargetShape. The QML that calls them still needs checking.